When a sermon recorder process is killed partway through a segment, the Ogg file it leaves often holds little more than a header, so the audio captured up to that point is lost. Interrupted segments should keep everything except roughly the last moment of audio.

Right now REC_ARGS passes ffmpeg an Opus encoder at 16k, mono, 16000 Hz, and then "-f ogg" with nothing else. The Ogg muxer buffers packets into pages and the output buffers writes, so a recorder that dies mid-segment can leave a file that is essentially just a header. I can fix this in the recorder arguments rather than by handling shutdown: a kill cannot be caught reliably anyway. Setting "-page_duration 500000" limits each page to half a second, and "-flush_packets 1" writes each one out as it is made. At worst, the last half second of a killed segment is lost.

REC_ARGS grows from 11 to 15 elements, so its std::array size has to change too. I'll add a comment saying why the flags are there. The recording test that checks the exact ffmpeg argv for the first segment has to expect the new flags between "-b:a 16k" and "-f ogg", so that the order is fixed.